Tests that wait for something another thread brings about each pick their own budget. Here it is about 2000 one-millisecond sleeps, which can run out on a loaded or slow machine and cause flaky failures. All such waits should share one generous, wall-clock bound used project-wide.

WaitNotified in IDProviderTest polls Notified() up to 2000 times with a 1 ms sleep between checks. That is a count, not a time limit. Sleeps overshoot, so the real wait is unclear. It is also short next to the waits elsewhere, which range from 2s to 20s. A hit is offered by the provider's task after the caller already has its answer, so under load the notification can arrive after the loop gives up, and the test fails for no real reason.

I want a steady_clock deadline built from the shared testsupport::kStateWait in support/waits.h, and the same constant applied to the other state waits so they agree. It stays a wait for state, not a timing assertion, so a generous bound costs nothing when things go well. The loop still returns as soon as the count reaches n. It still returns quietly on timeout, because the callers' own assertions report the failure. Only the budget changes here; the test's behaviour should not.